The frame cycle never calls the game, the menus, the movie player or the sound itself. Every call goes through a table of function pointers (kz8_mode_owners()), which start-up fills and which tests overwrite with fakes. This makes the real flow hard to follow: every call is guarded by a null check, and the mode tests exercise fakes instead of the real menus and game. The cycle should call the subsystems that own each mode directly. The mode transitions should then be testable on the demo data with the real menus, game, fader and sound.

Today every mode in kz8_mode_update and kz8_mode_render reaches its owner through s_modeOwners. A missing entry means "keep going, draw nothing". installModeOwners fills in whatever a test has not set, pointing at g_audioManager, g_menuManager and MenuManager::runMenu. The movie entries come from kz8_start_movies in the movie wiring file. The game's entries probably come from kz8_install_game_owners. The result is that the engine file cannot say what runs in a mode without someone chasing three places. kz8_game_exists also answers through a pointer, and the test fixture replaces the whole table with loggers.

The indirection exists mainly so tests can fake the owners. I want to drop it and call the owners directly. Menu mode becomes g_menuManager->update/render/isActive, the credits and the empty stack call MenuManager::runMenu, and after credits setMainMenuPage(PAGE_NONE) runs. Sound becomes g_audioManager->update and stopMenuMusic, and the notices become updateNotices(dt). The menu manager and audio manager exist whenever the engine is initialised, so these calls need no null guards.

The game and the movie player can really be absent, so they keep small local helpers. gameUpdate and gameRender check g_game. gameRenderMessage returns false without a game, which ends the prologue. deleteGame deletes g_game and clears it. kz8_game_exists becomes g_game != nullptr. The movie helpers move here from the movie wiring file and still ask g_system->moviePlayer(). Without a player, movieUpdate returns false, so the movie mode pops at once. The shutdown path calls movieUnload in place of kz8_unload_movie, still before the scene manager is destroyed, because the movie's workers and sound use what follows.

installModeOwners keeps only its hook work. That is the main menu's gameExists, kz8_start_tutorial, kz8_install_game_owners, and then kz8_install_ui, which must stay last so the interface's script host replaces the world's. I am renaming it to say that. kz8_start_movies no longer writes into the table. What remains of kz8_install_game_owners should be checked, since the game entries it may fill are now dead.

kz8_mode_owners() is declared in engine.h and some test or other file may still name it. Rather than break the link, I keep it returning a function-local static that nothing reads, with a comment. It can go once nothing refers to it. The ModeOwners struct in the header probably still needs trimming.

The fixture loses its fakes and ModeLog. Its SetUp only sets the headless factory, and startDemoEngine no longer resets the table. The life-cycle tests move to the demo data and skip when it is absent. They should pin down several things. The first frame opens the main menu, with top() of type MENU_TYPE_MAIN over the empty entry. Quit-game unwinds to an empty stack with g_game null and reopens the menu. A real new game lands on MODE_MENU, MODE_GAME. A test-owned MoviePlayer installed through setMoviePlayer is rendered each frame. When it stops, it is unloaded exactly once while MODE_MOVIE is still on top, before the pop. Without a player, the movie mode ends immediately.